Each kernel decides on its own whether the AVX2 path can run, calling the compiler's CPU builtin directly. The Gaussian line filter and the row sampler may therefore disagree, and any fix to how AVX2 is detected has to be repeated at every site. All kernels should share one AVX2 answer, so choosing a path is consistent across the image code and can be corrected in one place.

Right now `BestGaussLines` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns `EGaussLines::Avx2` or `Portable` from it. `IsPathSupported` in the sample-rows code separately calls the same builtin for `ESampleRowsPath::Avx2`, together with an ssse3 check. These are two independent copies of one decision. If AVX2 detection ever needs to be stricter than the raw CPUID flag, for example to confirm that the OS saves the wider registers, one copy would probably get fixed and the other missed. I want a single shared AVX2 query in a small header under image/kernels that both files include. I keep the ssse3 half of the sample-rows condition unchanged. Because the answer now comes from one place, I drop the local static in `BestGaussLines`. I still need to check that the shared query does its own caching so repeated calls stay cheap.

While I am in this file, I am moving a misplaced comment. The prefix-sum description (P[t] = P[t - C] + padded[t - C], P[0 .. C - 1] = 0, nHalf * C leading zeros) currently sits on `PrefixSums`, but it describes the table that `BuildPrefix` lays out. It should sit above `BuildPrefix`, leaving the register-chain note on `PrefixSums`. For tests, I want to pin down that `BestGaussLines` returns `Avx2` exactly when the shared query is true, and that `IsPathSupported(ESampleRowsPath::Avx2)` agrees with that query combined with the ssse3 check.